When the database errors while badge authorisations are being checked, for example while counting time classes or reading readers or access classes, the download still goes ahead. A badge whose rights could not be read is treated as having none. The file ends up silently wrong. Instead, the run should stop, name the badge and the SQL code, and report failure.

Right now WorkMgDnl31P takes HasTimeAuthorisation(...) == 1 as a bool. That function ignores the status of CountTimeClasses, so a failed query simply leaves count at zero and reads as "no time authorisation". Only kAccessListFailed from CollectAccessClasses stops the loop. I am making both checks return negative SQL codes. In the loop I keep the raw time value and skip CollectAccessClasses when it is already negative. Any negative access then reports through a shared helper, goes into status and breaks. I derive timeAuthorised only after that check. I could add a second branch just for time, but folding it into access keeps each worker to a single failure path.

The same pattern is needed in WorkIdStamm, 17P, 60P and 18P. The helper stays silent for kAccessListFailed, because the list already reported that failure. A test should fail a time-class query and check that the loop stops, the badge and code get logged, and no row is written.